Switching a document to plain text quietly throws away its formatting, list bullets and pictures. It is not marked as a change, there is no way to undo it, and closing the window does not offer to save. The switch should behave like any other edit. It marks the document changed and the status panel shows it. One undo brings back the formatting, bullets, pictures and the formatted mode together with the menu check, and redo drops them again. Separately, saving a page as text converts its line ends. It should keep the ones the page already has.

Today `setPlainText(true)` empties the control and refills it with bare text. The existing stream test states the intent directly: emptying is "no change of its own" and only the refill counts, so `Modified()` stays false after the switch. For the user, dropping the bold run, the bulleted paragraph and an embedded picture is the most destructive thing the view menu can do. Yet the window does not show "Zmenený", closing does not ask, and Ctrl+Z cannot reverse it. I now treat the switch as a real edit.

The cause is probably that the switch rebuilds the document outside the undo history, either by resetting it or by clearing the undo stack, and then forces the modified flag back. I want the text replacement to happen as a single edit block on the document's own undo stack. Then the formats, the text list and the image fragments all come back from Qt's undo for free. I could instead save an RTF snapshot myself and reload it on a custom undo command. That would duplicate what the document already keeps and would fight with ordinary typing undo. One block is the smaller and more honest fix. The same idea applies to Shift+Delete emptying the document, which the edit-command tests now expect to be one undoable step.

The hard part is the mode itself. Undo must not only restore content; `PlainText()` has to flip back to false and `PlainText1` has to lose its check mark. Redo must set both again. So the mode needs to follow the undo stack, probably by hooking the undo and redo of that specific step rather than guessing from content. Otherwise a restored bold run would sit in a control that still believes it is in plain text mode.

There are several edge cases. A freshly opened document has nothing to undo, so the switch must be the first and only step. The bullet lives on block number 2 and must be a real `textList()` again after undo, not just the bullet glyph as text. The picture is an image-format fragment and must reappear as one. Bold must still be bold at position 7. The modified flag has to reach the form: the status panel reads "Zmenený", `Nasp1` is enabled, and closing with Cancel refuses and asks "Chcete uložiť rozpísaný dokument?". Going back from plain text to formatted gives back only the default format, so per the stream test it loses nothing and does not itself mark the document.

A related point is the text save. In HTML-coloured plain text mode, saving as `page.txt` currently rewrites line ends to CRLF. The page arrived with its own line ends and should leave with them, so the expectation becomes the original `kPage` bytes. Other tests show files keeping their own encoding too, for example UTF-8 staying UTF-8, so this fits the same direction.

The new test builds an RTF from `kRtf` with a bulleted paragraph and a small PNG picture and opens it. It asserts one picture, a bullet and nothing to undo. Then it triggers `PlainText1` and checks plain mode, no picture, no bullet, the modified state and the panel. After Ctrl+Z it checks the mode, the check mark, identical text, the picture, the bullet and bold at 7. After Ctrl+Y it checks plain mode again, and finally the close question. The stream test changes alongside it so that the switch counts as modified at notice.